When the unit has no voices, the log says where it looked and that the Velmur voices are not installed, but not how to fix it. The message should also tell the host to prepare them with velmur-prepare-voices, or by starting the settings window (Velmur for Mac).

`missingModel` explains why a folder serves no model, and it has two branches. One covers a folder that does not exist. The other covers a folder that exists but has no readable bundle.json. Both already end with ": the Velmur voices are not installed", yet neither says what to do about it. A host waiting for voices reads this line, so it should name the cure. I will define the cure text once as a `string_view` constant and append it to both branches. That keeps the two messages from drifting apart. It is better than adding it at whatever caller prefixes "No voices: ", because `missingModel` is the one place that says why.

The test `WithoutAModelTheLogSaysWhereItLooked` has to change with it. Its expected strings currently stop at the folder path or at "has no readable bundle.json", and omit the "not installed" clause that `missingModel` already returns. Both cases should pin the full text: the path from `models_`, the "not installed" clause, and the cure. The cure goes in one local string, so the two cases cannot differ by accident.